If the program ends without saving, whether it crashes, is killed or the machine goes down, every change since the last save is lost. Nothing warns about this on the next start. Also, the window's bars are not reliably kept in step with the open document. For example, the surface bar should offer "Disc 2" exactly when the design just opened has a second disc. On start, the program should offer back the unsaved changes of a run that ended early. A normal close should leave nothing behind. Bars, surface commands and Undo/Redo should follow the document whatever changed it.

Today the session is the owner of the document's state. It holds the file state and the undo history itself, and it implements HistoryHost so the history can reach back into it for selection, caret ranges, disc position mode, picture reloads and showing an item after an undo. The design itself belongs to the view: the history is built over `view.design()` and the view's design is given the history as its recorder. The view hooks include `RefreshBars` and `Redraw`, which the session answers by hand. State is therefore spread over three objects that reach into one another. No single place knows when the document changes, and none could keep a copy of unsaved work.

To fix both the recovery gap and the bars, I want one object, a `DesignDocument`, that owns the design, the file state, the undo history, the selection and the design kind, and that tells listeners when something changes. The view and the session both become listeners. The view is built over the document and syncs its scene from it, including disc mode, case kind, position mode and selected name. The session reacts in `DesignChanged` to keep the bars, title and surface commands current. This replaces the `RefreshBars`/`Redraw` hooks and the whole HistoryHost role. Adding more hooks to the session would keep the tangle and still leave nowhere to watch changes for recovery.

Recovery then fits as a listener too. A keeper over the document and a recovery copy writes the unsaved changes somewhere outside the design file. In `Start`, before loading the command-line path or the default design, the session asks whether a run that ended without saving left changes behind. If the user takes them back, nothing else is loaded. On a normal end the session's destructor discards the keeper's copy, because by then the changes were saved or given up. The destructor also removes the session as a listener, and so does the view's destructor, since the document outlives both.

The DesignStore interface changes shape. `design()` goes away, because the document is now the place to get it. `DiscMode`, `CaseKind` and `SetDesignKind` are added so the file commands can read and set the design kind without reaching into the view. `ApplyStocks` now takes a `DiscPositionMode` instead of a bare int. The picture reload the history used to ask the session for becomes a loader the document is handed, built on `LoadPictureFile`. Undo and Redo route to the document. Insert > Text becomes a routed command that places a free text block on the current surface as one undoable step and selects it. The grid and guides setup that `RouteCommands` used to push into the scene moves out, and the view's new options call probably takes it over. I still need to check that the window feeds it.

There are edge cases. Construction order does not matter here: `m_keeper` is built from the `recovery` parameter rather than from `m_recovery`, though the keeper member comes last. The document must be created before the window that owns the view, or the view's destructor would talk to a dead document. The recovery copy has to tell a left-behind copy from one owned by another running instance, which is presumably why it takes the process id. Every caller that built the view or the session must now pass the document and the recovery copy.

A test should write a double DVD design and start with it on the command line, then check that "Disc 2" is visible. It should then open a single design and check that it hides, and open the double one again. That pins the bars to document changes rather than to one refresh path. Further tests should cover a recovery copy left behind being offered on start, and the copy being gone after a normal session end.